The preset browser's visual test fixture names one sample preset after a real-world trademarked instrument. Rename it to a neutral, generic name so the test data and any captured browser images stay brand-free. The browser layout should otherwise look the same.

The BrowserLook fixture builds a temporary preset tree by creating one file per relative path in a fixed list. The list covers drums, mastering, a dotted folder name, vocals, bass and keys, plus one entry with a long name. The last entry, "Keys/Rhodes.qvp", uses a trademarked instrument name. The folder structure matters for the test, but the file name does not, so the least intrusive fix is to swap only that file name for a generic word like "Mellow". I keep the Keys folder and the .qvp extension, so the folder count and the file count per folder stay the same.

Sorting could still shift. If anything orders presets alphabetically, a different name may land in a different position. Keys holds only one file, so this is probably harmless. Any reference images or expected text that include the old name probably need regenerating or updating, and that still needs a look. The test should confirm that the browser renders the renamed entry and that nothing else in the layout changes.